Exporting a large drawing to DXF is slower than it needs to be. For every object it writes, the writer works out again whether the object's class files its own DXF and which DXF name to use. That means climbing the class hierarchy and checking the kept-data type more than once per record, and the same classes come up thousands of times. The output bytes must stay exactly as they are. The goal is only to stop repeating per-class work on every object, so big drawings write out faster.

Today `record` calls `dxf_name(o)`, which first does a `dynamic_cast` to `AcDbKeptData`. For symbol table records it asks the owning table for its name. Otherwise it walks `myParent()` from `o->isA()` until some class has a `dxfName()`, and falls back to `ACDBPLACEHOLDER`. Then `record` calls `is_builtin(cls)` and does the same `dynamic_cast` a second time to choose between `dxfOutFields` and the DWG-stream path. The class-collection loop also calls `is_builtin` for each object. None of these answers change from one object of a class to the next, yet each is recomputed on every call.

I'll keep two maps on the writer, keyed by `const AcRxClass*`. One is `m_builtin`, filled lazily by a member `builtin(cls)` that wraps `is_builtin`. The other is `m_classNames`, which memoises the result of the parent walk, placeholder included. `try_emplace` gives a single lookup per call, and the value is filled only when the entry is fresh. `dxf_name` stops being static and takes the kept-data pointer, so `record` performs the `dynamic_cast` once and reuses it for both the name and the branch. I could have cached by name string or attached flags to the classes themselves. A pointer key on the writer is simpler, and the cache then lives only for one write.

Order matters for edge cases. The kept-data check and the symbol-table branch both stay ahead of the cache. The kept-data name comes from the object, and the table name comes from the owner rather than the class, so neither may be stored per class. Only the hierarchy fallback is cached. The placeholder result is cached as well, which is fine because it too is purely a function of the class. Class registration could probably change during a write, but only if something registers classes mid-export, which seems unlikely. That assumption still deserves a look.

Alongside this, `DxfOut` gains fast paths for code lines, plain-ASCII strings and hex handles. `TagFiler` gains a move overload of `writeTag` and direct string writes. All of these have to produce the same text as the snprintf and caret-escaping paths. A test should export a drawing containing built-in entities, custom classes, kept data, symbol table records and a class with no DXF name anywhere in its chain, then compare the result byte for byte with the current output. It should also cover group codes above 999 or below 0, a handle of zero, and strings containing `^` or non-ASCII characters.